The block cache performs its own seeks, reads and writes, and it copies by hand the rule for how a file's offset width applies to a seek. The shared file I/O layer already implements that rule. With two copies, the cache and the rest of the file access code can drift apart on how width-0 files are positioned or how a short transfer is treated. The cache should go through the common file I/O primitives, so positioning and whole-buffer transfers behave the same way everywhere.

Today the cache's seek_width truncates the distance itself when the width is 0, taking the low 32 bits as unsigned. It then calls platform::seek and rejects any position past BlockCache::position_limit(width). read_whole and write_whole seek to the requested position, call platform::read or platform::write, and require both success and done == count. The width rule lives here only because the cache never used the shared layer. That duplication is the thing to remove.

I will include the file_io header and let file_seek_width carry the width rule. It takes the handle, distance, method and the width cast to int, and it returns the new position, or a negative value on failure. seek_width keeps its name and its extra check, so a negative result or a position beyond the width's limit still fails. Callers keep checking at != position. The method parameter becomes a plain int, since the shared primitive takes one. The callers still pass platform::kSeekBegin. Whole transfers become file_read or file_write compared against int64_t{count}, so an error return and a short transfer both fail. I keep the position_limit check rather than trusting the primitive alone, because the cache's bound comes from the width and the primitive probably only positions the pointer.

I still need to confirm that file_seek_width masks width 0 exactly as the old code did. I also need to check that file_read and file_write return a negative value on error and not some other sentinel. Tests should cover a width-0 seek with a distance above 32 bits, a position one past the limit, and a short read or write at end of file. Each should fail the same way as before.